When two images differ only in bytes that lie outside every known parameter, `diff` should still treat them as different. It should exit with the "differ" status in both text and `--json` output. Text output should report how many such bytes differ. JSON output should show an empty differences list plus a count of those outside bytes. Scripts rely on the exit status and the JSON shape, so both modes need to agree on them.

The existing test that names each changed parameter already expects text output such as "1 byte differs outside the known parameters". What nothing yet covers is the case where parameters are all equal and only unmapped bytes change. This is where a diff command could plausibly report "no differences" or exit with the success status: the exit code is probably tied to a non-empty parameter list, and the JSON could drop the outside count. I still need to check how the diff command computes its status and JSON body for this case, and fix it if it looks only at parameters.

For the test I copy the example image and change two bytes, at offsets 1000 and 2047. These are probably outside any parameter; that needs a look against the parameter map. I write both images into a temp dir and run `diff` with and without `--json`. A small case table keeps the two modes side by side. The test should pin down `status_differ` for both modes, the plural wording "2 bytes differ outside the known parameters", and the exact JSON text: an empty "differences" array followed by "bytes_outside": 2.